There is no way to have a program of my own run when the monitor raises an alarm, for example a paging or mail script. I want a program path kept in the settings file and remembered across restarts. That way unattended stations can alert someone without anyone watching the window.

Right now Settings::LoadSettings reads Notifications and ExportFolder from the desktop section, and SaveSettings writes them back. ExportFolder is only written when it has a value or the key already exists, so a file that never used it stays untouched. The alarm program path belongs beside these. TSettings gets an alarmProgram string, where empty means none. I load it from "AlarmProgram" with an empty default and save it with the same guard ExportFolder uses. That way older settings files don't pick up a new empty key just because they were saved, and clearing a set value still writes the empty string instead of leaving the stale path. A second flag or a separate file would be excessive for one optional string.

The rest lives elsewhere. The session hands the path to the alarm runner at load and on every settings commit, and a recorder option can override it for one run. A test should pin down three things: the value round-trips, an unset value leaves no key, and clearing a set value overwrites it with empty.